Split archives currently get upper-case volume extensions such as old.Z01 and old.Z02 beside a lower-case old.zip. New split sets should use lower-case extensions throughout (old.z01, old.z02, …, old.zip) so the naming is consistent. Sets written the old way, with ".Z01" volumes beside a lower-case last volume, must still open. This matters on case-sensitive file systems, where a name that differs only in case is a different file.

Today openVolumeSet assumes smSplitting and checks whether VolumeName(lastDisk - 1) exists. If it does not, it flips SpanningOptions.AdvancedNaming, tests again, and flips it back if that also fails. Once the volume names go lower-case, an older set with ".Z01" volumes would fail both checks on a case-sensitive file system. So I need a third candidate: plain naming with upper-case volumes. I am replacing the double toggle with a short ordered list of (advanced, upperCase) pairs: the naming the caller asked for, then the other naming, then plain naming with upper case. I pair upper case only with the plain scheme because, as I understand it, that is the only form older sets used. The search stops at the first candidate whose penultimate volume exists. After each miss it restores the asked naming and sets m_upperCaseVolumes back to false, so a set that matches nothing leaves the options as they came in.

The flag is a new member, m_upperCaseVolumes, defaulting to false, and naming() passes it as a fourth field. zavolumes::Naming and the code that builds volume names still need a look so they honour that field. createNewArchive clears the flag, so an archiver that opened a legacy set still writes new sets in lower case. The split-archive run-engine test now expects old.z01 through old.z03. A further test should open a set with ".Z01" volumes and a lower-case last volume.